Deleting a row, or changing an indexed column of a row, fails today whenever the writer cannot build the index key of the row's current values. This happens, for example, with text Access wrote that the writer cannot weigh, such as some Chinese/Japanese strings. The row is readable but cannot be deleted, and its indexed columns cannot be changed. The new values must still produce a key the writer can build. The old row's entry should still leave its indexes correctly, so that such rows in Access-written files stay editable and deletable without damaging the index.

Right now removeRow and the second loop of updateRow call write::requireIndexKey on the expected (old) values. That call throws when the key cannot be made. The pre-check loop in updateRow also compares newKey against requireIndexKey(expected), so it throws for the same reason. The only purpose of the old key is to find and remove the row's existing entry. The entry is still there, written by Access. So failing to rebuild its key should not block the change. The new key is different: it has to be inserted, so requireIndexKey stays for the values being written.

I'll switch the old-key sites to write::indexKey, which probably returns an optional that is empty when the key can't be made. A small removeEntry helper then calls tree.remove(key, pointer) when the key exists, or tree.removeRow(pointer) otherwise. removeRow walks every leaf looking for the row pointer. That is slow, but it is exact, and it throws if it finds zero entries or more than one, so a corrupt index isn't silently patched. I considered skipping such indexes or guessing a key, but either would leave a stale entry pointing at the dead row. In the pre-check, an empty old key compares unequal to newKey, so requireAcceptableKey runs, which is the right outcome. Rows whose indexed values are unchanged still skip via sameIndexedValues.

The full leaf walk, and remove in general, has to work on Access's trees, where a node's last child may be reachable only through the tail-page field. That is handled in the tree code alongside this change. The existing test that expected deleting the kanji row to throw must go. A new test should delete that row from the fixture, check that the index no longer holds its pointer, and check that both the readers and Access can still walk the tree.